The spectrum module's piano keyboard, under the plot, is drawn from scratch every frame: about a hundred key gradients and their labels, even while only the music changes. Its picture should be kept and copied back like the window's other static parts. The difficulty is that the keyboard also shows the note under the pointer, so its kept picture has to be redrawn whenever the hovered note or the pointer changes, and reused otherwise.

Today a static part is opened with nvgBeginStatic. The current code reuses its picture only when the box matches and the stored key equals ctx->staticKey. That is the frame-wide key, covering size, scale, layout, settings and colours. The keyboard depends on more than that, because the hover highlight follows the pointer. Keeping it under staticKey alone would show a stale highlight. I want a variant, nvgBeginStaticWith, that takes an extra inputs hash and mixes it into the frame key to get the part's own key. That key goes in ctx->partKey, so EndPart stores the picture under it and the sameBox comparison checks against it. The plain nvgBeginStatic becomes a call with inputs 0, which leaves the key equal to staticKey, so existing parts behave as before.

Some edge cases matter. A staticKey of 0 means keep nothing, so I only mix when both the key and the inputs are non-zero, and a mix that lands on 0 is forced to 1. The bail-out test still checks ctx->staticKey, not the mixed key. Two more changes go elsewhere: NVGcontext needs a partKey field, and the caller in DrawSpectrumModule needs to hash the hovered note and the pointer. It should only open the static part when the strip lies fully below the plot, where nothing live but the readout reaches it. A test should show that an unchanged pointer takes no new picture, and that moving the hovered note takes one.